The search screen decides what its content area shows with its own five-way enum (Loading, Failed, NothingFound, Prompt, Results). Other screens such as the home page describe loading and failure differently. Search should report its state the same way the other screens do, so the shared loading, error and empty views can be used. The prompt and "nothing found" texts should keep showing as they do today.

Right now SearchModel::content() walks its rules in order: loading, then a non-empty m_errorText, then a finished search with no tracks and no albums, then no search yet, and otherwise results. The Content enum exists only for search. The home page is moving to a loadState integer with errorText beside it, so I'll give search the same shared LoadState from tracks/loadstate.h. The mapping is loading(), failed(m_errorText), and otherwise loaded(m_hasSearched && (tracks or albums non-empty)). Before any search that gives Empty, and after a search that found nothing it also gives Empty.

That merge drops a distinction, so I'll bring it back with emptyTitle and emptyText properties. When m_hasSearched is true the title is "Ничего не найдено" and the text is empty. Otherwise the title is "Поиск" with the hint line. I'm keeping the decision in the model and not in QML, because the tests can read it there. The QML screen probably needs updating to bind to loadState, emptyTitle and emptyText.

In the tests, every comparison against Content becomes a comparison of loadState().state. Where the enum used to separate the two empty cases, hasSearched() now tells them apart. The UI test still checks that stateTitle reads "Ничего не найдено".